Uppercasing and lowercasing text, reading a path's extension in uppercase, and printf-style formatting are each written out by hand in several places across the codebase. These copies differ in small ways, such as whether the extension keeps its dot. Each should exist once, so that every caller behaves the same and later fixes land everywhere.

In checkURL, when the writable probe says the folder cannot be written, I build the warning text from an uppercased copy of type. Today this is an inline std::transform with std::toupper over unsigned char. The same lambda is repeated as a private upperCased in the MXF, BWF, metadata and QuickTime sources. It also appears inside upperCasedExtension and audioCodecName in the AVFoundation file, in MP3File, and as a lowercased helper in the settings code. I am moving all of them into one shared text header, and this file calls upperCased(type) from it. The message wording stays exactly as it is.

I am not making each file's copy public, because only a shared header gives every caller one definition. Extension handling needs the most care. The older BWF and MXF checks compared against ".WAV" and ".MXF" with the dot included, while upperCasedExtension strips the dot. Those callers now compare against "WAV" and "MXF". Tests should cover mixed-case extensions, files with no extension, and the unchanged warning text.